When a page's rows are stretched (its vertical rate above 1), note heads already grow with the taller staff spaces, but accidentals and augmentation dots do not keep up. At rate 1.5 the accidentals stay about 1.3 to 1.4 spaces tall where they should be about 2, and a double sharp about 0.55 where it should be 0.9. A note's two dots run into each other, and a rest's dots are about 0.4 space across where they should be 0.6. Stretched pages should look like ordinary ones scaled up: signs and dots in the same proportion to the staff, spaced as usual, and no new collisions.

The heads on stretched rows are already handled, and an earlier test holds them to filling their space and meeting their stems. Signs and dots are a separate path. A sign glyph is drawn at the note's size f in a font sized to the page's proportions, with no stretch factor applied, so in staff spaces it shrinks as the rate rises. The dots are sized from the row height, kDotRows times YUnit() times f. So they do grow, but the step between them is kDotStepColumns in columns, which do not stretch. Once the dots are bigger than the step allows for, the second dot lands on the first. The rest's dot glyphs probably have the same problem.

My plan is to scale each piece by the same stretch the heads use, not to tune constants for each rate. For dots, the step should become kDotStepColumns times NoteGlyphStretch(). WestDotsRight also has to add the stretched half dot and the stretched step, or layout's idea of where a dotted note ends will drift from the ink. For signs, I make the glyph as much larger as the heads, but anchored at its right edge. If it grew from its origin it would spread toward the head and eat the white between them. So I work out how far left the origin must move, from the glyph's ink extent in em, the stretch minus one, f, and the em in columns.

Bigger heads also change spacing. RoomToMoveRight lets a note slide up to two empty columns right. On stretched rows that can bring its wider heads against the next note's heads, down stem or signs. I cap that room so a quarter space stays clear, but only when both cells are plain western notes and the next one is not compressed. Otherwise the old room stands. A song check on busy_schedule at rate 1.5 should keep the touch count from growing. It gets a ceiling per zoom, since some touches, such as ledger lines meeting the wider heads, remain.

The main test should not hard-code absolute sizes that depend on fonts and rounding. Instead it draws one treble row: a sharp, a flat, a natural, a double sharp and a double flat before quarter notes, then a double-dotted quarter, a dotted quarter rest, a double-dotted eighth rest and a dotted half rest. It measures everything at rate 1 for each look (zoom 1, zoom 2, printed) and requires rates 1.25 and 1.5 to match in staff spaces.

What it measures: each sign's dark-pixel height, within 0.15 space plus a pixel. Each sign's white to its head, 0.2 to 0.55 space. Its reach against what layout is told by WestSignLeftOfHead and WestSignReach, within 0.1 space plus two pixels, since placement rounds either way. Each dot's size, its step and a rest's reach past WestRestRight, within 0.1 plus a pixel. Each first dot must clear its head or rest by 0.05 space, and a note's second dot must clear the first by 0.1. A rest's two dots are pinned only through the step, because they stand as close at rate 1.

The edge cases are mostly in measurement. Faint anti-aliased edges would blur the boxes, so I take only pixels with gray below 160. A chord would mix heads, so I use the first head only. Dots come as ellipses for notes and "." text for rests, so both count as dot items and are kept out of the sign and head ink. The page's paint height must follow the stretched page height, or the lower rows get clipped. I also reset OutputKind after the looks so the fixture is not left in print mode.